The test helpers start a fresh python3 for every call to the fixture script. The helpers that build fixtures, the ones that check archives, and any test that asks fixtures.py for something all do this. Starting Python costs more than most of these requests. On top of that, each test process rebuilds the same fixtures into a private cache the first time it needs them. The suite is slower than it needs to be for that reason. Each test process should pay Python's start-up cost only once. Fixtures should be built once per build and copied from there. Callers should be able to get a failing fixtures.py command's status and error text without an exception.

Today run_fixture_script finds python3 and hands run_program the script path plus the arguments. A nonzero status becomes an exception naming the command. built_fixture keeps a static TempDir and a map. On first use of a name it creates a subdirectory with mkdir and runs "build" into f.zip there. make_fixture_at then copies f.zip and its companions under the target name. The archive checker calls fixtures.py "check" through its own run_program with its own python3 lookup, so every check also pays for a Python start-up. Every request is a process spawn, and most of the time goes there.

My plan is to keep a single long-lived "fixtures.py serve" child per test process and talk to it over a pair of pipes. Requests and replies are length-prefixed so arguments and output can carry any bytes. A request is the argument count on its own line, then each argument as its length, a newline and its raw bytes. A reply is the status line, then the stdout length and its bytes, then the stderr length and its bytes. Reading needs a buffer that can pull whole lines and exact byte counts across short reads. Both read and write have to retry on EINTR. I set SIGPIPE to be ignored, so that a dead server shows up as a failed write. It is then reported as "stopped taking requests" or "ended without an answer" instead of killing the test. I considered caching fixtures harder on the C++ side, but the per-check cost would remain, so a persistent server is the better fit.

Edge cases drive the lifecycle. The pipes are created with O_CLOEXEC so that programs a test execs do not inherit them and keep the server alive. The tests fork without exec, for example in the signal tests. A forked child must not share the parent's pipes, or replies would interleave. So the server records its owner's pid, and call_fixture_script starts a new server whenever getpid differs. The destructor only waits for the child when run in the owner. A mutex serializes calls. Any runtime_error resets the server so that the next call starts clean. The destructor closes the request pipe, and the server ends at the end of its input, so waitpid returns.

I am exposing call_fixture_script in the header so the archive checker can use it and see status and stderr without an exception. run_fixture_script becomes a thin wrapper that keeps its throwing behaviour. The header comment should say one Python process serves every call, and it needs process.h for RunResult. The Python side needs a "serve" command speaking this framing, which still needs writing or checking.

For fixtures, I am moving the build to once per build through a "build-all" step that writes into QUORBIT_FIXTURE_DIR, one directory per name. built_fixture then only checks that f.zip is readable there. If it is missing, it throws a message saying the build makes every fixture that fixtures.py names. That drops the mkdir, the map and the sys/stat include. The build system has to define QUORBIT_FIXTURE_DIR and run build-all before the tests, and I still need to check that it does. The header's "built only where a test names them" wording should change to match.

Tests should pin down the cases that would break with this design. Several fixture calls in a row must each get their own answer. A failing command should report its status and stderr through call_fixture_script. A forked child calling the script should get a correct reply without disturbing the parent's server. Requesting an unknown fixture should fail with the clear message rather than a copy error.